If memory runs out while settings are being loaded, LoadSettings lets std::bad_alloc escape to the host. It can also leave a setting holding whatever value an earlier load put there. This can happen wherever the allocation fails. Instead, a load should never throw because of an allocation failure. Afterwards, each of ShakeIntensity and RequiredSpeed should hold either the file's value or 0.0, never a stale one. That is the same result as when the file cannot be read.

LoadSettings today reads the file's MAIN section, then assigns ShakeIntensity and then RequiredSpeed from SettingNumber(main.get(key)). Each of these steps allocates, and nothing catches. If the file read fails on memory, both settings keep their old values and the exception reaches the host. If only the second lookup fails, ShakeIntensity is fresh, RequiredSpeed is stale, and the load still throws. The existing test pins exactly that, expecting bad_alloc and RequiredSpeed left at 42.

I'll treat running out of memory as a missing value. That matches what already happens for an unreadable file, where both become 0.0. A single try around the whole body would keep the no-throw promise, but it would leave stale values, or force a separate reset path. So I'll default-construct an IniSection and catch bad_alloc only around the file read. Each key then goes through a small noexcept helper that catches bad_alloc from the lookup and returns 0.0f. Each setting is then assigned exactly once, whatever fails. That relies on assigning a float not throwing, and on an empty IniSection's get giving something SettingNumber maps to 0.0; the latter probably holds and needs a look.

The old test flips: with the last allocation refused, the load no longer throws, ShakeIntensity is 0.5 and RequiredSpeed is 0.0. I'll add a sweep that refuses each allocation index from 1 through perLoad, using values with long digit strings so there are several allocation points. It asserts no exception and that each setting is the file's value or 0.0, never the 42 planted beforehand.